The Link tests have grown long and repetitive. Two tests paste the same loop that polls the stack's statistics until the link figures settle: received from the peer, missing from it, refused packets and sessions. The item-list test builds its status message in four steps where one would do. The burst test keeps a separate gap counter and parses acks by hand. The file is harder to read and change than it needs to be. Shorten these tests so each reads as what it checks. Keep every check, including the wait for late packets.

Two tests, RefusesAndCountsGarbageFromThePeer and FakeServerSendsEveryKindAndTheLinkLivesOn, end the same way. Each builds an expected vector. Each loops up to 100 times, sleeping 20 ms and then reading ZERA_boGetStatistics for level 1 on h0. Each picks words 5, 9, 10 and 11, and finally compares. Only the expected numbers differ. I'll move the loop into LinkStack as Figures(expected). It returns whatever it last read, so the test still owns the EXPECT_EQ and gtest still prints both vectors when they differ. A helper that asserts inside itself would hide which test failed, and a returning ASSERT can't sit in a non-void member anyway.

The helper differs from the old loops in two small ways. It reads first and sleeps only on a mismatch, so a test whose figures are already right doesn't pay 20 ms. If ZERA_boGetStatistics returns false, the loop stops instead of firing ASSERT_TRUE. The figures are then empty or stale, and the EXPECT_EQ against the expected vector fails, so a broken statistics call is still caught. The bound stays at 100 rounds of 20 ms, about 2 s, and I'll say so in the comment, along with what the four words mean.

In the fake-server test, the item-list status message is built through a zlink::EventBatch: Add the event, check that Add succeeded, size a buffer with MessageSize, then CopyMessage. What the test wants is just the wire form of one ZERA_EVENT_ITEMS event. I'll use zlink::EventMessage(items, &status), which fills the Bytes in one call. I still need to confirm that it encodes a single event the same way a one-event batch does, so the peer's reply stays AckMessage(1). The event is still deleted right after.

In FiftyBatchBurstIsCountedExactlyOnBothEnds, the loop tracks received, missing and expect. It runs ReadAck on every ack to count the quiet rounds. I'll compare the message directly against zlink::AckMessage(kBatches * zlink::kMaxBatch). An exact match counts one quiet round, any other ack counts none, and an empty message adds 3 to end the loop at once, as the old break did. For gaps, expect starts at 0 and becomes sequence plus the batch size after each message. If no numbers were skipped, expect ends equal to received, so EXPECT_EQ(expect, received) replaces the missing sum. No case is weaker: a sequence that moves backwards could in principle cancel out a gap, but the old sum telescopes to expect minus received and would have missed it as well. In practice that would also show up as received differing from f[kForwarded], which the test keeps checking. The byte comparison assumes AckMessage is deterministic for a given number, which I expect it is.

The streamed message on the forwarded-plus-undelivered-plus-dropped equality can go. The fprintf a few lines below it prints the same four figures on every run, so a failure still shows the breakdown. The checks on kTaken, kRefused and received against kForwarded stay as they are.

This is test-only work, so the proof is behaviour. Each of the three tests should still pass with the same expected figures. The burst test should still end in bounded time when serve goes quiet. Breaking the figures on purpose, for example by expecting a different refused count, should still fail with both vectors printed, after roughly the same 2 s wait as before.